When a pulled record can't be written (a full disk, an I/O error), sync logs it as skipped and still moves the last pull time past it. The record is then never asked for again, and this device keeps its old copy for good. The write can also be half done: the old rows of a key can be deleted while the new row never lands. Each pulled record should be stored completely or not at all. After a refused write, the next pull should ask for that record again. A record that a table's check refuses should still be skipped for good. An answer that arrives after the database file was set aside must write nothing into the new file.

Today `merge` opens one transaction with `p.database().batch` and calls `mergeOne` for each record. Any `std::exception` is caught and the record is logged as skipped. `mergeOne` does more than queue rows: for a single match it can update in place, and when several rows match it calls `K::deleteMatched` at once and queues the new row in `batch`. The queued rows are inserted at the end, and that loop catches only `db::InvalidDataError`. At the end `SpUtil::saveData` stores `largest` whenever `mergedAny` is set. So a `DbError` from a full disk inside `mergeOne` is caught by the general handler, and any writes made before it stay in the transaction. The record counts as skipped, and if a later record in the same answer merges, the last pull time passes it. The server only sends records after that time, so the change is lost. A `DbError` in the insert loop that is not `InvalidDataError` probably escapes the transaction altogether. The split also means a key's rows can be deleted in `mergeOne` while the insert that replaces them fails later.

I want each record to have its own savepoint. I'll nest `d.batch` around each call to `mergeOne`, on the assumption that a nested batch becomes a savepoint; the comment I'm writing depends on that, so I'll check it. I'll also nest it around each queued insert. I'm keeping the queued inserts rather than inserting inside `mergeOne`, because the look-ups of later records are meant to run before any insert happens. To keep a record whole, `deleteMatched` moves out of `mergeOne` and goes with its insert. The queued item becomes a small `NewRow` holding the companion, a pointer back to its `Pull`, and a `replaces` flag. The pointer is valid because `records` outlives the merge. When `mergeOne` throws after queueing something, `batch.resize(queued)` drops the rows that record queued.

Errors fall into three kinds. `InvalidDataError` means a check refused the row. That record can never be stored, so it is skipped and logged as before. Any other `DbError` means the database refused the write for now. The record's sync time goes into `refusedFrom`, which keeps the smallest such time, and the saved time becomes `min(largest, refusedFrom - 1)`. If the record has no sync time set I use `latest + 1`, so the saved time cannot move past `latest`. The last kind is everything else, which stays a plain skip.

There is an edge case: SQLite ends the whole transaction after some I/O errors, so rolling back to the savepoint means nothing. The `refused` helper therefore checks `d.connection().inTransaction()` and rethrows when the transaction is gone. A bare `throw;` in a lambda works only because the lambda is always called from inside a catch handler. I need to keep it that way.

Sessions are the other half. Elsewhere, `setAsideDamaged` now runs the damaged-file hook at once, before the new file opens, instead of queueing it. I capture `SyncSession::current()` when the answer arrives and call `ensureSession(session)` when the transaction begins and again after it, before the widget update and the save of the last pull time. If the file was set aside in between, the answer writes nothing, not even a last pull time over the reset to 0. How `ensureSession` reports a changed session, probably by throwing, still needs a look.

Tests should pin down four things. A trigger that refuses a pulled update, insert or delete on todos, or a list rename, must leave nothing behind while a later record in the same answer is still stored. The next pull must bring the refused record again, so the device ends in step with the server. A check refusal must stay a permanent skip. Add answers and pull answers that arrive after the file is set aside must write nothing into the new file, and the new file must still be refilled from the server.